Referring to clojure.lang.PersistentQueue/EMPTY fails today, so Clojure code has no way to get an empty persistent queue. It should evaluate to an empty queue that works with conj, peek, pop, seq, nth and printing the way Clojure's does, so that existing queue-based code runs unchanged.

find_static_field resolves class-qualified static fields by comparing the class name and returning a fixed Value. It knows Double fields such as POSITIVE_INFINITY and NaN and Boolean's TRUE and FALSE, but it has no branch for clojure.lang.PersistentQueue. So EMPTY is not found, and a queue cannot be constructed at all. The queue type itself lives in the queue header, which I am including here. This spot only needs a new class branch that returns empty_queue() when the field is EMPTY, in the same style as the neighbouring cases. Other fields on that class are still not found.

The rest of queue support goes in other places. conj, peek, pop, empty, nth, list?, the IPersistentList and IPersistentStack interface checks, the class table and the printer each need a queue case. Tests should check that (conj clojure.lang.PersistentQueue/EMPTY 1 2) gives 1 from peek and (2) from seq after pop, and that the empty queue is empty.